Drawing the plot's dotted grid is slow. Every one of its thousands of dots goes through a separate pset call, and each call sets up its own draw pass. The grid should draw much faster and give exactly the same pixels, because it is redrawn often.

Today the grid code loops over x and y and calls Surface::pset for each dot. Each call resolves the colour, converts float coordinates with toDevice, and wraps a single Raster::stamp in a draw lambda. The per-dot overhead is the whole draw setup, repeated thousands of times. I'll add a Canvas entry point, psetRun, that takes an integer start, a step (dx, dy) and a count. The Surface override resolves the colour once, opens a single draw, and stamps every dot inside it. I keep toDevice for each point instead of stepping in device space, because scaling or rounding would probably make a device-space stride drift from the per-point mapping.

The Canvas base and any other Canvas implementations probably need the new virtual too, and the grid callers need the inclusive dot count. A count of zero or less must draw nothing, which the loop already gives. I'll also give Raster::stamp a fast path for a pen of 1. Tests should check that a run produces exactly the pixels and changed region that the equivalent pset calls would, including dots that are clipped off-surface.